The releases feed parser refuses a feed if any object anywhere repeats a key. The feed's own reader is narrower: it refuses a repeated key only when that key belongs to the record, meaning the top-level fields or a platform's fields. Unknown keys, and everything inside values it skips, are ignored, repeats included. So a feed with a repeated extra field, or repeats nested inside an unknown value, is accepted by the feed's reader and rejected by ours. The parser should match the reader. That must hold for both the object form and the list form of the record.

Today `parse_refusing_duplicates` hooks a parser callback into nlohmann's parse. It keeps a stack of open containers and, for each open object, a set of the keys seen so far. On every key event it inserts into the innermost object's set and throws `DuplicateKey` if the key was already there. That check is blind to meaning. A second `"extra"` at the top level gets refused. So does a second `"size"` inside `windows`, and a repeated `"k"` deep inside an ignored `"x"` value. The feed's reader skips all of these. The existing test already claims that repeats inside skipped values do not matter, but the current code would refuse some of them.

What decides whether a repeat matters is which record an object stands for. The top-level value is the releases record. Its `windows`, `macos` and `linux` children are the three platform records. In the list form those same records sit at positions 3, 4 and 5 of the top-level array. Anything else is a skipped value and has no record, and neither do its descendants. I will give each stack entry the record it stands for, computed when the container opens from its parent's record plus the key or array position it sits at. Each record kind also gets the set of keys it declares. The key check only inserts, and only throws, for a declared key of a record. Undeclared keys are still tracked as the current key so that a nested container's position is known, but they never land in the set.

A simpler option would be to keep the blanket check and exempt only some depths. That breaks on the list form, where a platform record is an object inside an array. It also breaks when an unknown key's value is an object that happens to contain a declared name such as `version`. Tying the check to the record and the key set follows the reader's real rule.

Positions need care. Arrays have to count their elements, so the index advances when a primitive value event fires inside an array and when a nested container closes inside one. Once object and array entries share one struct, the object end and array end events can share a path. A top-level array is treated as the releases record, so child lookup uses the empty key with the index. An object parent passes its current key, with an index that lookup never uses for it. One thing still needs a look: an object key that is itself the empty string combined with index 0 must not be mistaken for a list position. Here it cannot be, because only positions 3 to 5 map to a record.

The test should be rewritten as a table of bodies, each with its expected outcome. Accepted cases are the same key in two objects, a repeated undeclared key at the top or inside a platform, and repeats of declared names inside skipped values. Refused cases are a repeated `minVersion`, a repeated `linux`, and repeats inside a platform given in the list form. The test should also pin the error text, which reads duplicate field `minVersion`.